The to_chars call in kaal is formatted differently from the rest of the file. Its arguments are aligned under the opening parenthesis and the format-selecting conditional is split across two lines. I want it laid out in the project's usual wrapping style so that formatter runs stop producing noise. Its behaviour must not change.

Right now kaal takes the absolute value of the number and picks scientific notation when the value is nonzero and either at least 1e21 or below 1e-6. It then calls std::to_chars into a 64-byte buffer and structured-binds the result into eind and fout. The call's arguments hang aligned under the opening parenthesis, which forces the ternary between std::chars_format::scientific and std::chars_format::fixed onto two lines. That layout probably differs from what the formatter now emits, so I am breaking after the equals sign and indenting the call, which lets the ternary sit on one line.

This is whitespace only. The arguments, the condition, the error check on fout and the exponent cleanup after it stay the same. I do not add tests. The existing cases for fixed and scientific output, such as 1e+21 and 1.5e-7, should keep passing unchanged. I also don't need to touch any other code.